When a command key fires, the action runs before any text still being typed in a field is applied. It can therefore read a stale value, and a status-line refusal from an earlier choice stays up. The keypad's decimal key also has no printable name.

Today gAccelDispatchKey looks up the entry, returns 1 if it is disabled, and for a kAccelCommand entry calls the handler directly. Nothing runs first, so a field that has typed but unentered text is not committed before the command reads it. The application's note about an earlier choice also lingers. Widget presses and menu entries are getting the same treatment through a shared gChoiceTaken. Here I call it with nullptr, since no control is the actor, just before the handler.

I keep the existing check that makes active current again after the handler. gChoiceTaken restores the current GL window itself. Applying typed text could destroy or hide windows. The post-handler checks on active still guard that afterwards, but whether anything else needs guarding before the handler probably deserves a look.

Separately, gKeyName's table gains "Gray." so the new keypad decimal code, the next one after kKeyPadDivide, has a name. It must sit right after "Gray/" so the index lines up. A test should check that a typed field value is applied before the command handler sees it, and that the keypad decimal key names as "Gray.".